The fetch tests still drive the host with raw command numbers: 13 to reset a statement, 25 for a block fetch, 12 for a single-row fetch. Elsewhere the suite already names commands, such as the slot-allocation command. A bare number tells a reader nothing and silently goes stale if the command table is renumbered. Every command the tests issue should be referred to by its named constant, so the intent is readable and survives renumbering.

In FetchBound, query() resets the slot by calling command(host, 13, slot) before exec_ok. block() runs command 25 with a header built from the subcode, and its own comment still says "command 25". CursorAndStatementAsTheHostLeftThem runs command 12 into a 16-byte buffer. Other tests already use names like ORV_CMD_ALLOC_SLOT, and the sibling changes swap 6 and 9 for ORV_CMD_CONNECT and ORV_CMD_EXECUTE. So I'll use ORV_CMD_RESET_STATEMENT, ORV_CMD_FETCH_BLOCK and ORV_CMD_FETCH_ROW. These names should already exist in the command header, and the test file probably has access to them already, but I'll check that, and check that each constant's value really is 13, 25 and 12.

I won't add local aliases or a per-file enum, because that would just be another table that could drift from the real one. This is a rename only. The headers, buffers, arguments and assertions stay as they are, so these tests need no new checks. They should pass unchanged, and that is the proof. Renaming one call makes the block() run call longer, so I'll wrap it. I'll also search the other test files for leftover bare numbers passed to command() or hostkit::run.